Every time a conversion runs, the loudness calibration speaks a sample of the text with each voice to measure its gain, even when the same text, voice and settings were measured in an earlier run. A conversion that is restarted or resumed waits through these measurements again before it starts speaking. Measured gains should be remembered across runs, so a repeated conversion of the same text can begin speaking right away.

At present `LoudnessCalibration` keeps gains only in the in-memory `gains_` hash, keyed by voice and rate. A new run therefore writes the sample to the scratch text, speaks it and measures it all over again. I'll let the constructor take an optional folder that defaults to empty. The on-disk key is a content hash over the voice name, its volume and rate, the aim's volume, ceiling and sample rate, and the sample bytes, with a version tag at the front. That makes any change to the voice, the aim or the text land on a different file. The measuring itself moves into a private `measure` that returns an optional, so a failed speaking can be told apart from a real gain.

Only real measurements get written to disk. When the voice fails, the fallback `EvenLoudnessGain` is used for this run but nothing is kept, so the next run measures again. The write goes through `ReplacingFile` so a crash can't leave half a file. A stored value is accepted only if it parses, is finite and is not negative; anything else means measuring again. An empty folder path turns the on-disk store off. Callers that should keep gains need to pass the folder, and I still need to work out which ones. Tests should show that a second calibration reads the stored gain without speaking, that a corrupt file leads to a fresh measurement, and that nothing is written after a failure.